Each input file's conversion passes run one after another. The passes are independent, so the SEPA, urgent and other outputs should be written in parallel where the file system allows it. Before that can happen, the platform's clock and the test kill-point counter must work correctly when called from several threads at once.

The application is about to run the passes two at a time, and each pass reads the clock through its own converter. Right now SystemClock::Now reads and rewrites cachedSecond_ and cached_ with no lock. Two threads landing in a new second together could each read a half-written broken-down time. The plan is to add a mutex member and take it after clock_gettime, so the syscall stays outside the lock and the compare-and-refresh of the per-second cache happens under it. The header comment should then say the clock is safe to call from several threads.

TestKillPoint keeps a static step counter that is incremented on every step when VARNEX_TEST_KILL_AT_STEP sets a positive step. With two writer threads that counter becomes a data race. I am making it a std::atomic<long>, so ++steps == killAt still fires exactly once, though which thread reaches the nth step can now vary. That makes kill tests less deterministic when passes run concurrently. PosixFileSystem reports WritesConcurrently as true. The faulty test file system only enables concurrency when no failure is armed, and its call counters become atomic. A test should call Now from several threads across a second boundary and check that the fields are consistent.